The header comments of the splitter and categorizer open with "The splitter:" and "The categorizer:", which leaves it unclear that each file describes an engine. The openings should say "engine", matching how the persistent-bag engine is named. Reflowed text should stay readable.

The file's header comment calls the component "The splitter" and explains the rest well. It covers the parts ("-R"), each one a derived result of the "-SPLITTER" dependency node. It names the Calculate, Recalculate and Get functions and the contract for the value type V. The categorizer header has the same "The categorizer:" opening while referring to "the persistent-bag engine". So I want both to read as engines: "The splitter engine" and "The categorizer engine". This is purely a wording change. No code, names or behaviour move.

Adding a word pushes the first line past the wrap width, so I reflow the paragraph rather than leave one long line. I keep every phrase and quoted name intact, including "-R", "-SPLITTER", Calculate, Recalculate and Get. The value-type paragraph that follows stays untouched. Nothing needs testing beyond the file still compiling. Other component headers may want the same wording, and that still needs a look.